On the Linux desktop our main window is announced as a modal dialog instead of an ordinary program window. Because of that it may get no proper task-bar entry or normal caption treatment. When a second copy is started, the running window often does not come forward, since the desktop refuses to let it take focus. Desktops with a global menu can also take over the menu bar, and then its pictures are lost.

The window should behave like a normal top-level application window with a fixed size, a minimise box and no maximise box. A second launch should reliably bring it to the front. The menu should always be drawn in the window with its pictures. Saved window settings should be read from the program's settings location.

Right now the constructor sets the window flags with `Qt::Dialog` plus caption, system-menu, minimise and close hints. `DoModal` runs `OnInitDialog` and then calls `QDialog::exec()`. `exec()` makes the window application-modal, so the window manager is told this is a transient modal dialog. That is the wrong identity for the program's only main window, and it is probably why the task-bar entry and decorations look wrong. `bringToFront` does the classic show-normal, `raise()`, `activateWindow()` sequence. Modern compositors generally ignore that without an activation token from the launch that triggered it, so the second instance's request just gets swallowed.

I'll switch the flag to `Qt::Window` and keep the other hints. With `layout()->setSizeConstraint(QLayout::SetFixedSize)` the frame stays fixed, so no maximise box appears. For the run loop I want to keep `DoModal`'s contract: it returns `QDialog::Accepted` early when `OnInitDialog` fails, and otherwise returns the dialog result. So instead of `exec()` I'll use a local `QEventLoop` that quits on `QDialog::finished`. I'll `show()` the window, run the loop, and return `result()`. I considered `setModal(false)` with `exec()`, but `exec()` forces modality anyway. Any path that ends the window, including an early end from `OnSwitchPrinter` during init, must go through `done()` so that `finished` fires and the loop ends. That still needs a look, because `closeEvent` can ignore the event and the terminate callback exits directly.

For the menu, `m_menu.attachTo(this)` may return null, so I'll guard it before calling `setNativeMenuBar(false)`, then hand it to `layout()->setMenuBar` as before. The application also sets `Qt::AA_DontUseNativeMenuBar`, and the per-bar setting makes this window's choice explicit regardless.

Activation needs a token all the way through. The app reads it from the environment before the `QApplication` exists, since Qt consumes the startup id for its first window. It passes the token to `SingleInstance::claim`, and the activation signal must now carry an `ActivationToken`. So `bringToFront` takes that token and delegates to `DesktopActivation::raise`, which probably uses it for the desktop's activation protocol and still restores a minimised window. That behaviour needs checking in that module. The services struct also renames the folder field, so the auto-settings read switches to `m_services.settingsLocation`.

Tests should pin down several things. The window flags contain `Qt::Window` and not `Qt::Dialog`, and the window is not modal while shown. `DoModal` returns the code passed to `done()` and returns `Accepted` when init fails. The menu bar, when present, reports `isNativeMenuBar()` false. Settings are read from the settings location. `bringToFront` forwards the exact token it receives, which is easiest to check with a fake activation layer.